Rows inserted or removed through Qt's standard model interface never reach the spreadsheet grid. Calling insertRow, insertRows or removeRows on the grid's model, directly or through a QSortFilterProxyModel, does nothing, so Qt views, proxies and generic code cannot edit the grid's rows. These calls should move whole rows: texts, cell formats and hidden state go with their row, the active cell follows its row, and MaxRows grows or shrinks to match. Out-of-range or child-row requests must be refused. The grid's own insertRows and deleteRows keep MaxRows fixed, and every path, including sorting and work done with drawing off, must keep Qt's model contract.

Today the grid's model answers Qt's row calls with the base class's default, which refuses them. The likely cause is a grid-side function with the same name as insertRows or removeRows. In C++ such a function hides the inherited virtual ones, so the model never overrides them. Whatever route is taken, the base interface, the insertRow convenience wrapper or a proxy forwarding to its source, the call does nothing. Qt code that treats this as an ordinary QAbstractItemModel quietly gets nothing done.

The fix is to make the model actually override insertRows and removeRows. They should work in Qt's terms: 0-based rows, no valid parent, and proper begin/end notifications. An insert grows the stored row count and a remove shrinks it. The grid's own insertRows and deleteRows keep different semantics: MaxRows stays fixed, so rows fall off the end or blanks appear there. I keep both behaviours, because existing callers rely on the grid's version, and one row-moving core probably serves both. The numbering split between the grid (1-based, with 0 and -1 as special values) and the model (0-based, with kHeader and kAll) is already handled by translating once at the call site, so the Qt path has no grid numbering to deal with.

The active cell is the other half. When rows move under the view, Qt moves currentIndex with its row, but the grid keeps its own activeRow. I plan to connect the model's rowsInserted and rowsRemoved signals in the SpreadGrid constructor and copy currentIndex().row() + 1 into activeRow. When currentIndex is invalid, nothing is copied. This lets Qt's own bookkeeping drive the update, rather than recomputing offsets in two places.

Edge cases I need to handle:
- A removal reaching past the last row must return false and change nothing.
- An insertion with a valid parent must be refused, since a cell has no child rows.
- Inserting at the very end, through a proxy, must append blank rows.
- Per-cell formats such as bold must travel with their rows, and so must hidden rows, since the row state lives in separate storage.
- With drawing switched off via setReDraw(false), inserts, sorts and deletes still change the data. The model must still tell views something consistent once drawing is switched back on, or QAbstractItemModelTester will complain.

For the tests, every CellStoreGridTest fixture should run with a contract watcher on both of its grids, bulk and single, so existing fills and edits are checked against the model contract too. The new test builds a 3-column, 6-row grid with one bold cell, one hidden row and an active cell. It then checks each step in turn:
- model->insertRow(1) lands before r2, MaxRows and rowCount become 7, the active row moves from 4 to 5, the hidden row from 5 to 6, and the bold cell from row 3 to row 4.
- removeRows(0, 2) drops the first two rows.
- A removal past the end and an insertion under a cell are refused.
- A proxy inserting at row 5 appends two blank rows.
- sortRows by the numeric column reverses the order.
- The grid's own insertRows and deleteRows keep MaxRows at 7, pushing rows off the end or leaving blanks there.
- An insert, a sort and a delete with redraw off give the expected column.

The helper that wraps the tester probably also collects its messages and fails on any breach, like the older contract test that installs its own message handler.